When a conversion run is split into shards across several processes, the calibration map copies are named per shard rather than across the whole run. Two shards can therefore aim different map files at the same copy name, such as sheet_rpx.map, and one silently overwrites the other. Sharded runs should name map copies exactly as a single whole run does.

In BuildConversionJob, each selected image becomes a ConversionEntry carrying the output that SelectShard planned over the whole run. The engine numbers RPX2 outputs consistently from that. Map copies are different: SetUpRun plans them with PlanMapCopies over only this share's entries. Two calibration files whose copies share a base name, sheet.1.map and sheet.2.map, both get the unnumbered name when their images land in different shards. SelectShard now keeps the full list in inputs.wholeRun and records each image's wholeRunIndex. So here I copy wholeRunIndex onto each entry and build job.wholeRun from inputs.wholeRun, with every entry ticked. That lets the engine plan copies over the whole list and pick out each entry's slot by index.

I pass the whole list rather than precomputing copy names in the front end. Map copy planning belongs to the engine, which already knows how to read the map settings. The whole list is empty when the run isn't split, and then planning stays per run. An entry with no index falls back to the share's own plan. The shard test should produce 12 files, sheet_rpx.map and sheet_1_rpx.map among them, for every shard count.